The "busy, try again later" refusal while the renderer is drawing is copied at every entry point: start rendering, DXF export, saving the image, sequence settings, and the Qt export commands. Each copy picks its own message and output. The check and message choice should live in one place so they cannot drift apart. The general-purpose helpers also sit under the wrong directories, and should move to where they belong.

Right now `DocumentModel::startRendering` asks `renderer.isDrawing()` itself and calls `showMessage(kStartRenderingBusyRefusal)`. `CQnDoc::OnStartRendering` does the same through its own `feedback_`. `exportDxf`, `saveRenderedImage` and `CMainFrame::OnSequenceSettings` repeat the pattern with `kBusyRefusal`. The Qt export commands keep a private `refuseWhileRendering`. One shared helper in the busy-refusal header can take the renderer, the feedback sink and which command is refused, defaulting to the generic message. Then every caller becomes a single `if`. The start-rendering case passes its command kind so it keeps its distinct message. In the model I route the message through `renderer.feedback()`, which probably carries the same sink; I still need to confirm that. The refusal depends on the renderer, not on the document, so the header belongs with the engine. `Cp932`, `PathParts` and `AtomicFile` have nothing to do with documents or rasters, so they move to `base`. Every include of them, including the tests, must be updated.

Tests should pin down a few things. Each entry point refuses while drawing and reports the right message: the start-rendering text for start, the generic one for the rest. `startRendering` returns `Refused`. When the renderer is idle, no message appears and the command proceeds.